A signal whose timestamp lies far in the future gets through the age check today, because its age comes out negative. It should be skipped with a message saying the clock is off. Otherwise a wrong clock on the PC or the writer means the order's retries never end.

In age_and_mode, the age is p.clock.epoch minus the signal's sent time. The only check that skips is age > max_age, when max_age is above zero. When the sent time is ahead of the local clock, age is negative, so the check never trips. The age limit is probably also what stops retries, so such an order keeps being retried forever. Small skews are normal and must still go through. So I apply the same limit symmetrically: skip when -age exceeds max_age, with a message that gives how many seconds ahead the signal is and the limit, and that says the clock is off. I keep it as its own check so the existing "古い合図" text stays unchanged. A max_age of 0 still disables both checks.

Tests should pin three cases. A signal 2.5s ahead, within the limit of 3, goes. A signal 99998s ahead is skipped with the exact new message. With max_age 0, any time ahead is accepted.